The decoding and encoding templates name the parser argument `s`, while constructor code such as `TLParser_new` calls the same object `self`. The strict-mode check also uses `s`, and one local holding the parser's extras is called `e`. A reader moving between these files has to translate names back and forth, and searching for every use of the parser is awkward. I want one name for the parser object everywhere, and a descriptive name for the extras, so the reader and writer paths read alike. Nothing about parsing, encoding, errors or results may change.

The reader templates `read_string`, `int_of`, `long_of`, `read_vector`, `read_value`, `read_fields` and `read_object`, and the cold helper `field_failed`, all take the parser as `s`: `TLParser* s`, or `const TLParser* s` in `int_of` and `long_of`. Every cursor and error access is written through it: `s->position`, `s->parse_error`, `s->input_length`, `s->buffer`, and calls such as `path_mark(s, ...)` and `Ops::_read_int32(s)`. The writer templates `write_value` and `write_vector`, and `strict_record_fits` in both its declaration and definition, use the same short name. `TLParser_new`, by contrast, already holds the parser in `self` and calls `extras_of(self)`, but then keeps the result in a one-letter `e`. The code works. It is simply inconsistent, and a one-letter name is hard to search for in files full of `s` characters.

I am settling on `self` because the constructor code already uses it, and because it is the word a reader expects for the receiver of these `TLParser` operations, whose locations are labelled `TL_WHERE(TLParser, ...)` as if they were methods. For the constructor local I am using `extras`, which matches the field it mirrors, `self->extras`, already read into a local of that name in `strict_record_fits`. I considered leaving `s` and adding a comment, or renaming only the reader file. Both keep the split I want gone, and a partial rename is worse than none because it makes the inconsistency look deliberate.

This is a mechanical rename, so the risk lies in collisions. In C++ `self` is an ordinary identifier, not a keyword. None of the functions that take `s` already has a local or parameter named `self`, so nothing is shadowed. The lambda in `strict_record_fits` captures by reference and reads `extras` and `schema`, not the parser argument, so it is unaffected. Member accesses such as `self->position - 4` and `self->position <= self->input_length ? ...` keep exactly the same expressions. The only change is the spelling of the pointer, so the shortage positions, the vector header check and the `kVectorId` comparison behave as before.

Names that are not parameters must keep their meaning: the `here` location strings, `short_flags` and `store` in `read_fields`, and the `Ops::` dispatch names. Calls such as `int_of<Ops>(self, load_le32(at))` in the direct fast path and `read_fields<Ops, false>(self, record, dict.get())` must all pass the renamed pointer, so there must be no stray `s` left in any body. A leftover would fail to compile rather than quietly misbehave, which makes the rename easy to verify. The declaration of `strict_record_fits` in its header changes along with the definition. Parameter names do not affect linkage, but keeping them in step is the point of the exercise.

Other files in the project probably contain more `TLParser* s` helpers, such as the path-tracking functions (`path_mark`, `path_index`, `path_hold`) or `has_input`. Those need a look to decide whether they belong in this pass. I would rather cover the reader, writer and strict paths completely now than leave half-renamed functions.

No test can observe a rename, so what needs pinning down is that behaviour is unchanged. The existing suite should pass with identical results. That includes the error messages ("Invalid vector ID: 0x", "Unknown constructor ID: 0x", "Unknown type: %d"), the error paths and the shortage positions, and both signed and unsigned int decoding. A build with shadowing warnings enabled is a useful extra check that `self` collides with nothing.